Queries on a billing file do not run against one fixed state of it. A native file is queried live, so one report's queries can see different states while another program writes. Access/Jet files are copied into memory, but only their source keeps and refreshes that copy, and it hands out a bare database that can be replaced under a command still running. Both kinds should behave the same. Every command's queries should run on one private, consistent copy of the file. The file should be read again only when it changed, and each fresh copy should be checked before any report uses it.

Right now the Jet source overrides `database()` itself. It keeps `m_copy` and a `FileStamp` `m_stamp`. It returns the cached copy while the stamp matches. Otherwise it loops up to `std::max(1, m_options.attempts)` times and keeps a copy only when the stamp is the same before and after `readCopy()`. If no attempt settles it fails with "it kept changing while it was read". The caching, the staleness test and the raw `sqlite3*` handed out all live in this one class. The base `Source` is turning into the owner of that logic. It hands out a shared `FileSnapshot` from `snapshot()`, asks subclasses for a `stamp()` as a `QByteArray`, and asks them to `read(readStamp)`. It also runs an optional check on every fresh snapshot.

So the Jet source loses its own cache, `m_copy` and `m_stamp`. It implements `stamp()` by packing the file size and the modification time's tick count into bytes. Its private helper, now called `fileStamp()`, gets that name so it does not collide with the virtual. `read()` keeps the retry loop. Each attempt now takes its own `before` stamp, because the base has already compared stamps to decide a read is needed. On a stable read it sets `readStamp` to that stamp and wraps the copy in a `FileSnapshot`. The damage reporting and `PRAGMA quick_check` stay as they are. Returning a `shared_ptr` snapshot, rather than swapping the database in place, lets a command keep its copy alive while a later call replaces the current one.

I handle the two factories differently. The one taking options still reads the first snapshot right away, through `snapshot()`, so tests with special options fail at open. The plain overload only constructs the source. That is probably so the general opener can install its check with `setCheck` before the first read, so the first snapshot is checked like every later one. Whoever calls that overload needs a look, to confirm it reads afterwards.

Tests should pin down several things. Repeated `snapshot()` calls on an unchanged file return the same snapshot. A change in size or time yields a fresh one. A file that keeps changing still gives the same failure message. The check runs only on fresh snapshots, and a failing check does not cache the snapshot it rejected.